When the program starts, its check can put the manager's update offer on screen while the account page's web view is switched on and loads behind it. The offer's button keeps the keyboard focus, and Space answers it, but Return sometimes does nothing, so a keyboard user cannot accept or dismiss the offer with the key they expect. Return on a focused offer button should answer the offer every time, exactly as Space does, however the page behind it loads. Holding Return down should still click only once, and the next press should click again.

The offer is a message panel whose focused button should respond to Return and Space alike. Space always works, but Return is sometimes dropped. The likeliest cause is how the button handles a held key. To avoid clicking once per auto-repeat, it probably trusts the key event's repeat flag. The toolkit leaves that flag undefined, so a fresh Return press can look like a repeat at random and be thrown away. The loading web view makes this easy to hit, but the flag itself is the fault, so the web view is not what needs changing.

Rather than reading the flag, I would have the button keep its own record of whether Return is down. It sets the record on the first key-down, ignores further key-downs while the record is set, and clears it on key-up. The awkward case is the one the click itself causes. If the click moves the focus, the key-up arrives at another window. The record must not stay set in that case, or the button would ignore its next real press. So the state has to be cleared when focus leaves the button, or it must be tied to a press that really happened. I still need to look at how the button's key handling is wired before choosing between those.

The window test should reproduce the real situation. It raises the offer, checks that focus is on the "Update" button, and enables and loads the user panel's default page. It then waits, up to 30000 ms, until the web view exists and is no longer busy, and confirms that focus has not moved. Finally it presses Return and expects the message panel to be gone. A separate button test should cover the repeat rule. Several key-downs should give one click, and a later press should click again, including after the key-up lands on another button.